Make the rounding conversion in clipOutputSamples' whole-packet placement cheaper for ordinary audio. In-range samples still pay for clamping and the NaN test on every vector. Out-of-range or NaN samples must still come out exactly as the full rounding rule gives them.

Today `rounded` applies the full rule to every vector: scale, round, clamp to 24 bits, NaN to zero, then byte-reverse. The packet layout is moving to convert straight from the mix buffer into the packets for every packet size, dropping the intermediate buffer and the 32-sample/four-vector limit. So this conversion sits on the hot path of each placed vector. Nearly all mix samples lie in range, so the clamps and the NaN blend are usually wasted work.

I want a lean variant that does only fmadd and convert, with the caller's rounding mode doing the floor. It ORs v + 0x800000 into a running `spill` accumulator. A valid v in [-2^23, 2^23 - 1] keeps that sum below 2^24. Overflow and NaN convert to 0x80000000, and an exact +1.0 lands on 2^24, so each sets a bit at 2^24 or above. `spilled` tests the top byte once per packet. I accumulate rather than branching per vector to keep stores unconditional. The caller probably redoes a spilled packet with `rounded` before storing; that still needs a look. Tests should cover ±1.0, values just inside the limits, large values, infinities and NaN, all matching `rounded`.